The X11 test that starts its own Xvfb is flaky. It lets Xvfb pick any free display, and that is often a low number that desktops and other tools also use, and sometimes tear down in the middle of the run. On machines with no desktop session, the program under test can also hang: under AddressSanitizer, libdbus tries to start a session bus of its own. The test needs its own X server on a display that nothing else touches, and it must never wait on a D-Bus session that does not exist. Then the test is reliable in CI and on developer machines.

Right now the XServer helper forks Xvfb with -displayfd but no display number, so Xvfb chooses the first free display itself. It reads the number back from the pipe until it sees a newline and builds m_display from it. The destructor sends SIGTERM and waits. Because the chosen display is a low one, it lands where a desktop or other tools sit. If one of them takes the server down, or the last client disconnects and Xvfb resets, the test fails for reasons that have nothing to do with the code under test.

I want to pick the display number myself, far from the low range. I'll seed a std::mt19937 from the pid XORed with the time, so parallel runs diverge. Then I draw numbers from 300 to 899 (300 plus random() modulo 600) and try up to 20 of them, stopping at the first that works. I keep -displayfd even with an explicit number because it also signals readiness: Xvfb writes the number only once it accepts connections. The comment claims a taken display makes Xvfb exit without writing anything; I still need to confirm that is how Xvfb behaves. If it does, the read loop sees EOF with no newline, and that tells me to try another number. Probing lock files in /tmp myself would race with other processes, so letting Xvfb fail is cleaner. I also add -noreset so the server survives clients coming and going between the test's two program starts.

This means splitting the constructor into a private start(number) and a stop(). A failed attempt has to reap its child before the next one starts. So stop() kills and waits, then sets m_pid back to -1. That lets the destructor, and any later failed attempt, call it again without signalling a pid that is gone. On success m_display is set and the loop ends. After 20 misses, display() stays empty, as it did before when Xvfb failed.

Edge cases: the read still has to handle EINTR and partial pieces, so the buffer-until-newline logic stays; I'll rename the buffer to ready, since it now means "server ready". A number of zero length is still rejected by end > 0. If execlp fails, the child exits 127 with the pipe closed, and that counts as a miss too. In that case all 20 tries fail quickly, which is fine.

The second problem is the hang. With no DBUS_SESSION_BUS_ADDRESS, libdbus autolaunches a session bus by forking, and a fork under AddressSanitizer can hang in the child. The test environment already sets ASAN_OPTIONS and XDG paths, so I add DBUS_SESSION_BUS_ADDRESS set to "disabled:" there. That stops the autolaunch without any desktop setup.

To check the result, the UnderX11 test should pass every time, including when it runs beside a real desktop or in parallel with itself. It still has to show the window with its title and turn the second start away. The new includes are <random> for the generator and <ctime> for the seed.